The serial-dialogue tests each start their own simulated array on a hand-picked loopback address, 127.66.<n>.1, with n hard-coded per test (31 to 35). Every other simulator-backed suite does the same with its own range, so the numbers must be chosen by hand and kept from colliding across suites. Each fixture also repeats the same start-up boilerplate. These tests should get a bare single-controller array, serving a pseudo-terminal, without anyone choosing addresses. Adding or reordering tests should never need new numbers. The behaviour each test checks must not change.

Right now `SerialDialogueTest` derives from `testsupport::HomeTest` and does all the setup in `begin(int net)`. It writes the fast "lanconf.inf" with `prototest::writeFastLanConf`, builds an `arraysim::Array` on "127.66." + net + ".1" with no second controller, starts it, and asserts that the start succeeded, printing the error string. Then it opens controller 0's serial side and builds an RS232C unit on that path. The fixture owns `sim_` itself and has a small `svplog()` helper that reads the log file. The array's TCP side is never used, but it still needs a unique address, so each test passes its own number.

This is the same pattern the driver tests (127.68), the registration tests (127.70) and the dialogue-trace tests (127.73) follow, each with a private block of addresses. It is being replaced in all of them by a shared simulated-array fixture in tests/support/SimArray.h. That fixture hands out the hosts through `host0()` and `host1()` and starts a page-less array with `startBareArray(bool twoControllers)`. So the right move here is to derive from `testsupport::SimArrayTest` rather than keep a local address scheme. Keeping `begin(net)` and only moving the number range would leave the coordination problem exactly where it is.

`begin()` loses its parameter and becomes `ASSERT_TRUE(startBareArray(false))`, a single-controller array, followed by the unchanged `openSerial(0)` and unit creation. The `sim_` member goes away because the base class provides it. The tests keep calling `sim_->inject`, `sim_->waitIdle` and `sim_->openSerial` through the inherited member, so the base must expose it with the same type and access. The local `svplog()` goes too. Before deleting it I need to confirm that the shared fixture offers an equivalent, or that no test here still calls it. The call sites `begin(31)` through `begin(35)` simply become `begin()`. `MissingDeviceGives60000` never called `begin`, so it probably needs nothing.

One thing to check is the short-pause "lanconf.inf". `begin` used to write it itself. After the change nothing in this file writes it, and the dialogue-trace fixture also drops its explicit `writeFastLanConf` calls. That suggests the shared fixture writes it, either in its set-up or in `startBareArray`. The serial tests depend on short retry pauses, especially the busy-open cases. I need to make sure the file exists before the unit and connection are built in `begin`, or those tests would slow down or time out. The `ASSERT_*` inside `begin` still returns early only from `begin`, not from the test, which is the same as before.

The `ProtocolTestUtil.h` include stays because `hexOf` and `makeUnit` still come from it. The new include supplies the base class. `ArraySim.h` stays for `arraysim::Fault`, `SerialRequest`, `Stage` and `Bytes`.

For testing, the existing cases are the pin. The open/request/close dialogue and its connect string "RS232C", max transfer length 256 and receive timeout 90 must hold. A single injected busy-open must be retried once. Two busy opens must give `QV_ERR_SERIAL_BUSY` without a dialogue. Two busy closes must leave the result at 0. The close request after an unexpected 0x77 at end of data must still be waited for. These tests should pass alone, together, and when run alongside the other simulator suites, since avoiding address clashes is the point.